When a closed path is reduced, neighbouring runs between extreme points both write the point they share. The output repeats every corner, so a square with four corners comes back with eight points. The reduced path should stay a proper closed polygon in which each corner appears exactly once, so that point counts and shape checks give sensible results.

Today Path::reduce cuts the closed path into runs at its extreme points. It reduces each run with reduce_run and appends the whole result to out.path. Each run starts where the previous one ended, so every interior cut point appears twice. The square test pins this in: it expects {0,0},{4,0},{4,0},{4,4},{4,4},{0,4},{0,4},{0,0}. The zero-tolerance case only checks len() == 8, which counts the duplicates and says nothing about the points themselves. I want to drop the repeated point where runs join. The simplest fix is in the append loop. For every run after the first, I skip the reduced run's first element, because it equals the previous run's last. I clamp the skip with std::min against reduced.size() in case a run reduces to nothing. Filtering duplicates afterwards would also remove genuine repeats, so skipping by position is cleaner. The first run keeps its start point and the last run keeps its end, so the path still closes on {0,0}.

For the tests, the square should come back as exactly {0,0},{4,0},{4,4},{0,4},{0,0}. The zero-tolerance case should compare the whole point list and expect it to equal the input, {0,0},{1,0},{2,0},{2,2},{0,0}. A length check alone would not catch a misplaced skip. The existing cases stay as they are: reduce(5.0) returning nothing, and the assertion on an open path. Code that relies on the old point count probably needs a look.